When the options/volume panel is opened over the pause menu, its close button in the window's top-left corner sits on top of the pause menu's tabs (items, character, quests). The close button should stand clear of every pause tab so that neither control hides or steals clicks from the other. This should hold in each layout the shell tests cover.

When OptionsLayer is shown over the PauseLayer, its close button, the first child of its menu, sits in the window's top-left corner. The pause menu's tabs are probably also near the top-left, so the two overlap. That makes the close button cover a tab and take its taps, or the reverse. The fix belongs in the layout: the close button's position, the tabs' position, or both. I still need to check where OptionsLayer and PauseLayer place these nodes and pick the adjustment that keeps the rest of each panel centred, which the existing centring tests check.

To pin it down, I'm adding a parameterised ShellLayoutTest. It sets up the item manager, builds a PauseLayer and an OptionsLayer, and adds the options as a child of the pause layer at z 4, as happens at runtime. For kTabItems, kTabCharacter and kTabQuests, it asserts that the tab exists and that its worldBox does not intersect the close button's worldBox. Because the test uses world boxes, it compares on-screen geometry, not parent-relative positions. The tab index goes into the failure message, so a failure says which tab still collides.